The callback server and local HTTP entry can be held open today by a client that trickles a request body, chunked trailers included, a byte at a time, because a body only has to keep bringing bytes. A request can also carry any number of header fields or query pairs. Bodies should instead have to arrive whole within a fixed time of their head, and requests with too many fields should get 431. The limits comment in the callback server has to describe these rules correctly.

The comment above kLimits in the callback server says a body must bring a byte at least every 30 s and arrive whole within 30 s of taking its share of the body budget. That is what lets a client trickle a chunked body or its trailer forever: chunked bodies probably never take a declared share up front, so only the stall rule applies to them, and one byte per interval is enough. The body time-out now counts from the end of the head, or from getting room in the budget if the body had to wait. That covers chunk sizes, extensions and trailers as well. I am adding a bound of 10000 head and trailer fields, with 431 for anything past it. A field costs tens of bytes of memory for only a few bytes of head, so the head-size cap alone does not keep many tiny fields in check.

The kLimits comment only restates the defaults of ServerLimits, so it has to change along with them. It should drop the "a byte every 30 s" wording, give the new starting point for the 30 s, name the 10000-field bound and 431, and note that a body which waited for room gets its 30 s from that moment. The tests should show two things. A trickled trailer closes the connection with no reply. Header fields and query pairs just past the bound get 431, while one fewer still gets 200.